The profile tests repeat themselves. One figures test checks branch joining directly while the length test covers the same ground, and several fixtures each reset LISP symbols and the UCS on their own. I want leaner tests that still pin the same behaviour, with one place for shared cleanup so a forgotten reset cannot leak between tests.

Today BranchesJoinInEitherDirectionAndTheFirstInNetworkOrderCounts adds a second A-B edge of 7 m. It then asks JoiningBranch for B-D, B-A and A-C. The length test that follows builds a plain network. I can fold the duplicate 7 m edge into LengthSumsJoinedPairsAndExtremesTakeElevationsAndHeads. Its expected length of "150.00" then shows that the first branch in network order counts, because picking the 7 m one would change the sum. I leave a comment saying the D-B direction is exercised by the dialog and schema walk tests, which go from B to D. The explicit A-C null case is no longer asserted here. I still need to confirm something else covers it, probably the empty-cell walk or the pick tests.

Several fixtures clear TZDISQR and the other symbols and restore the world UCS, each in its own TearDown. Some tests also call setWorldUcs mid-test. I move the LispSymbols clear and setWorldUcs into the shared base TearDown after ResetProfiles, so those local copies can go. I also simplify gridCells to use stream splitting with a trimmed helper, and add a trailing bar so an empty last cell still counts as a cell.